A run killed in the brief moment after a temporary file is made, but before the journal lists it, leaves that file behind for good. The next attach never removes it, and the handheld's free space stays wrong. Whenever a run dies, every temporary file it made must be listed for the clean-up, and a taken name must still be left alone.

Today `Staging::Create` opens the candidate with O_CREAT|O_EXCL and only then calls `Record('+', entry)`. It does this so the journal never lists a name the layer did not make. The cost is a window between `openat` and the journal write in which a kill leaves an unlisted file. I am moving the record ahead of the open, so the journal is written ahead of the file. Then, when the open fails (EEXIST or any other error), I record a '-' line right away so the clean-up will not touch that name. If that strike-off write fails too, the journal has to be rewritten without the name before its next line. That is the same path `cut_` already drives, so I am widening it into `stale_`, which covers both a partial line and a name never made. In `Record` the ftruncate result must then only set `stale_`, never clear it, or a pending strike-off would be lost. One narrow case remains, and the header has to say so: a kill between the '+' and '-' lines leaves a taken name listed, and the clean-up would then remove a file that happens to bear the layer's random name. Tests should kill a run with RLIMIT_FSIZE at the journal's next line. They should do this for a first copy, a registry save and a copy with another in flight, then check that no temporary file is left, the top-level names are as expected, and free space is exact. A further test should show that a taken name survives even when the strike-off line is cut short.